The formatting toolbar in the main window only half works. The font colour and background colour buttons do nothing when clicked. The font name and size controls cannot be reached from outside the window, so nothing checks that they change the current tag. The bold, italic, underline and strike buttons toggle the tag but may not keep showing its real state. Every formatting control should act on the selected tag of the current page and should reflect that tag's formatting. Moving to another tag must show that tag's formatting without writing anything back.

Right now actionBold, actionItalic, actionUnderline and actionStrike each call the matching ToggleTag* method on the current page through withPage, and nothing more. Whether the checked state matches the tag afterwards depends only on QAction flipping itself. actionFontColor and actionBackGraundColor have no handler at all. The font name and size controls are not public members of TfrmMDIMain. SyncFormatControls already exists to show a tag's formatting without applying it, so what is missing is the path from the controls back to the tag.

In the window, I route the four style actions through a small toggleStyle helper that takes the TWorkPage member to call. It will probably re-sync the toolbar from the tag afterwards, so the checked state always comes from the tag and not from the action's own toggling. The two colour buttons get a TfrmColorInput popup each, prepared with ckFont and ckBackground and opened by a showColorPopup helper. Both popups share one ColorChosen handler that dispatches on the kind: ckFont goes to SetTagFontColor and anything else to SetTagHighlight. I could give each popup its own lambda, but branching on the kind keeps the two from drifting apart. I make actFontName, actFontSize and both popups public members so a test can drive them the way the UI does, by emitting their signals.

Edge cases are clearing the highlight with clNone, which must end up as clNone on the tag, and fractional sizes such as 10.5. The harder one is feedback: selecting a new tag updates the controls. If that update fired the size or name signals, it would write the shown values back onto the tag. That is why SyncFormatControls must only show values.

The test opens Letter.docx and steps forward four tags to reach Total. It checks that Bold is checked and Italic is not. Then it toggles italic and bold and checks both the tag's Font.Style and the actions' checked state. It emits SizeChosen(10.5), FontNameChosen and both ColorChosen kinds, including clNone for the background, and checks the tag each time. Last, it steps back one tag and checks that the previous tag has a size of 12 while Total keeps 10.5. That pins down that moving between tags applies nothing.